The bootstrap currently gives intervals for single figures: the sensitivity at one specificity, the specificity at one sensitivity, the best threshold, and optionally the partial area. It gives nothing that can be drawn around the whole ROC curve. Users want a pointwise confidence band. The caller supplies a set of false-positive rates. At each rate the band reports the low and high percentile of the replicates' sensitivity there, together with a method string. The band must come from the same replicates and seed as the other intervals, so that one run reproduces all of them.

Right now `valuesOf` computes each replicate's statistics into a `Values`. For the data and for every replicate that means the area, the sensitivity at `options.specificity`, the specificity at `options.sensitivity`, an optional partial area and the best Youden threshold. `bootstrap` then turns the drawn values into percentile intervals. A band needs the sensitivity at many false-positive rates per replicate. The cheapest honest place for that is the same `Values` struct. I'll give it a vector filled in `valuesOf` by calling `readSensitivity(counts, 1.0 - fpr)` for each requested rate. That way the band comes from exactly the same counts and replicates as everything else, and the same seed gives the same band. A separate resampling pass would break that link and double the work.

After the replicates are drawn, if any rates were requested, I collect `v.band[k]` across `drawn` for each k and pass it through `percentiles`. The rate, low and high go into `result.band`. Its method is the existing method string with "pointwise " in front, so nobody reads it as a simultaneous band. Validation has to reject bad rates along with the other inputs: I'll require every entry to pass `isRate`, the same check used for the specificity and sensitivity. An empty list costs nothing and leaves `band` empty. The header needs the new option, the `CurveBand` member on the result, and its include.

The test should pin down four things. The band length and rates must match the request. At each rate, the observed sensitivity must lie between low and high, within a small tolerance. Rerunning with the same seed must give an identical band. With ten times the cases the summed width should be well under half. The cancellation test with three threads probably needs more replicates, so that the reporting thread reliably gets some work before the helpers finish on a busy machine.